A part label's barcode today carries only the job's code and the element number (CODE/RB). When a job is edited after its labels are printed, a scanned label can point to the wrong part, and nothing notices. The barcode should also carry a check of the part itself, so a scan can tell that the job changed and find the labelled part.

Right now labelBarcodeText builds the text from the job code, with only printable ASCII kept, at most 12 characters and the rest as "_", then "/" and the element number. The element number is just a position in the job, so once elements are added, deleted or reordered, an old label silently names another part. I'll let labelBarcodeText take an optional check, defaulting to empty, and append "/" and the check only when it is given. The label loop then passes partCheck(job, e), and existing callers and older CODE/RB labels keep working. The find command must accept both forms, and when the check does not match the element at RB it should say the job changed and search for the part by its check.

The longer text does not always fit beside a small symbol, so I'm adding captionWithoutCheck. It cuts at the second "/" and returns the whole string when there is none. Tests should cover the text with and without a check, and captionWithoutCheck on "CODE/RB/CHECK", on "CODE/RB", and on text with no slash. Code 128 planning should also get a look, since longer texts may push more labels to QR.